A document whose declaration names a legacy charset such as gb2312, but whose text is plain ASCII with a character reference that charset cannot encode (for example &#xA9;), gets held as UTF-8. The label it reports and the declaration written on save-by-path should then say utf-8, with the character stored as UTF-8 bytes. That way strict readers read the saved file correctly, whether it was loaded with unknown or legacy encoding.

When the loaded text is ASCII and one of its references names a character that the declared charset lacks, the document keeps its content as UTF-8. For the file to be readable, the declaration has to agree with that. Probably the label is still taken from the original encoding attribute, or the save keeps the old declaration. In that case the saved file would pair UTF-8 bytes with a gb2312 declaration, which a strict reader would misread. I want Label() to report "utf-8" once the text is held that way, and SaveFile by path to write that label into the declaration. I do not want it to try converting back to gb2312, which cannot represent the character anyway.

The test should load the same text under both TIXML_ENCODING_UNKNOWN and TIXML_ENCODING_LEGACY, since both paths can reach this state. It checks that Label() reads "utf-8". It then checks the exact saved bytes: the declaration rewritten to encoding="utf-8", and the reference stored as the two bytes C2 A9. Comparing whole bytes also confirms that the version field, spacing and trailing newline come through as written.